The half-GCD routine in our big-number GCD spends far more time than it should applying each recursive step's transformation matrix. After recursing on the top words of a pair, it multiplies the matrix entries against the full-length numbers again, even though the recursion has already reduced those top words. The wanted outcome is that only the low words get multiplied and the already-reduced high parts are reused, so large GCDs get cheaper. GCD results must not change. The matrix hgcd returns must still map the reduced pair back to the caller's inputs, including when the inputs arrived out of order.

Today, after `hgcd` recurses on `high(a, p)` and `high(b, p)` and gets a matrix r, `reduce_by` recomputes the new pair from scratch. It takes `distance(product(r.m[1][1], a), product(r.m[0][1], b))` and the matching expression for b, with the full a and b. The matrix entries are about half the size, so this costs four unbalanced products against full-length operands. The same call sits in three places: both halves of `hgcd` and the loop in `wgcd_halves`. That is the cost I want to cut.

The recursion has already produced (x, y), the reduced top words. Write a = ah·B^p + al. The inverse of r is (m11, −m01; −m10, m00) divided by det r, so the reduced value is det·(m11·a − m01·b) = x·B^p + det·(m11·al − m01·bl). The same holds for b. So I only need products against the low p words, plus one shift and one add or subtract. That requires knowing the sign of det r, which the current code never tracks because `distance` hides the sign. I'll add an `int det` to `matrix`, starting at 1. `times` multiplies the two dets. `order` negates it when it swaps columns. Each quotient step in `division_step` negates it. In `hgcd_lehmer` it flips when A·D − B·C of the Lehmer matrix is negative, computed in `__int128` to avoid overflow, and again when the column swap there fires. Computing the determinant with products would be far too costly, and keeping the sign alongside the entries costs nothing.

A second problem shows up while I do this. The first half of `hgcd` calls `order(a, b, r)` and then overwrites r with r1. So if the inputs came in with a < b, that initial swap is lost from the returned matrix. Left-multiplying r1 by the swap matrix is just swapping its rows and negating det. I'll remember whether `order` swapped, using `r.det < 0` right after it, and apply that swap to r1. The second half already composes with `times(r, r2)`, so it needs nothing extra.

Edge cases need care. The operand can be shorter than p words, so the low slice takes `min(len(a), p)`. The difference of the two products can be zero, and then nothing is added. When the sign says subtract, a borrow means the result would be negative. The hgcd bounds should rule that out, but I'd rather not trust them blindly. In that case I'll leave a and b untouched and report failure, so the caller treats it as no reduction. In `hgcd` that skips the update. In `wgcd_halves` it sets `reduced` false and falls back to one division step, as it does for an identity matrix. The result buffer needs one extra word for a carry and is trimmed afterwards.

With all call sites moved over, `reduce_by` has no callers left, so I'll remove it rather than keep two reduction paths. I should still check whether any other code builds or copies `matrix` by hand and assumes its old layout. The `det` member carries a default initializer, so `identity()` and default construction should pick it up. It's still worth a look that `identity()` doesn't assign m in a way that skips it.

Tests should compare GCDs on random large pairs against a simple reference, across sizes that reach the recursive path as well as the Lehmer base case. They should include inputs passed with a < b so the row-swap path runs. For `hgcd` itself, I'd check that the returned r applied to the reduced pair gives back the original inputs, and that `r.det` matches the sign of the actual determinant computed in full. A case where the low words are short or zero would exercise the padding.